When HKDF expand or derive fails (an extendable-output digest, a requested length too large for the digest, or an HMAC failure while extracting the PRK), the caller's output buffer is left holding whatever it held before. Callers that ignore the return value may then use stale or uninitialised bytes as key material. On every failure path, the output buffer should be zeroed before returning 0.

At present, hkdf_expand returns 0 early in two cases: when is_xof(md) holds, and when out_len plus md_size overflows or needs more than 255 blocks. hkdf_derive also returns 0 early in two cases: when the digest is an XOF, and when hmac_oneshot returns nullptr. On the HMAC path it already cleanses the stack prk, but none of these paths touches out. So on failure the caller gets back a buffer whose contents the function never set. The fix is to call cleanse(out, out_len) on each of these early returns, before the error is recorded.

I prefer this to zeroing out once at entry, because on the success path the buffer is overwritten anyway, and a single wipe at the top would not obviously cover later failure points. I still need to look at whether a failure further down hkdf_expand, inside its block loop, already wipes out. If it does not, it needs the same treatment. Later failures in hkdf_derive after extraction probably go through hkdf_expand, but I should confirm that. One edge case: out_len may be 0 with out null. cleanse has to accept that, or the call needs a guard, much as bn_words_to_be_bytes now avoids passing a zero length to memset. Tests should fill out with a nonzero pattern, trigger an XOF digest and then an oversized length, and check that the buffer comes back all zero, that 0 is returned, and that the expected error is recorded.